The conversion tests only prove that a tiled source gives the same output folder whatever the loader and encoder thread counts when the source is synthetic. Now that .jp2 files can be converted through their own tile reader, we need the same guarantee for a real JPEG 2000 input. That input should have one large codestream tile shared by many output tiles, plus a row of narrower edge tiles. The output must be identical for every thread combination and hold the expected number of JPEG tiles at every level. Without this, races in the shared decode of one codestream tile by many loaders would go unnoticed.

The conversion test file already has a thread-count test. It runs the folder driver over a tile source for each entry in kThreadCounts, reads the resulting tree, counts the .jpg files and checks that each run's tree equals the first one. I want the same shape for a JPEG 2000 input. The new reader cuts 256-pixel output tiles from decoded codestream tiles and shares each decoded codestream tile, keyed by column, row and level, among the loaders that need it. That sharing is where nondeterminism or races would appear, so the fixture has to make many loaders hit one codestream tile at once.

I build the file in memory with the j2k fixtures: a 1300 by 900, three-component pattern compressed with "-t 1024,1024 -n 4 -r 20" into a .jp2. That gives one 1024-wide tile and one narrower one. For each thread pair I make a memory stream, create the loader with createJ2KLoader, take its tile loader and hand it to processTileLoader. I capture stdout because the driver prints progress. A stream can't be rewound reliably and loader state may be cached, so I build a fresh stream and loader for each run rather than sharing one.

The test should pin the tile count and the equality of the trees. At 256 pixels, 1300 by 900 gives 6 by 4 tiles, then 3 by 2, 2 by 1 and 1 by 1, so 33 .jpg files. It also needs the includes for the j2k reader and fixtures. I shouldn't claim this proves the decoder is free of races in general. It only shows that this output matches across thread counts.